A settings stream holding a double that is not finite is refused as a whole, even when our own writer produced it, because ToText writes such values as "inf", "-inf", "nan" or "-nan". Those exact spellings should read back. Other non-numeric text, such as "NaN", should still be refused.

Today IsStrictSettingText accepts a double only when IsDecimalNumber passes, ReadClassic reads it in range, and std::isfinite holds. So the "inf" and "nan" texts that ToText writes can never be read back, and the stream is refused. I mean to accept exactly the four spellings ToText writes, with no case folding, so anything else stays refused. Stream extraction does not read these words, so ReadSettingTextStrictly sets the value itself through ZRSettingDouble::Set instead of calling FromText. Out-of-range text such as "1e400" still fails ReadClassic. The finiteness check moves out of the grammar: per the header, IsValid reports non-finite values, so callers that check IsValid still take finite numbers only.

The refusal test has a row for lowercase "nan", which would now be accepted. It should become "NaN" so the row keeps pinning that only the exact written forms pass. Tests should also check that "inf", "-inf", "nan" and "-nan" are accepted and read back as the matching values.